The owner login screen always shows the application logo on a pale disc, even when the business has its own logo on record. It should show the business logo, cropped to a circle, when one is set and loads. If there is none, or it cannot be read, the application logo should stay.

Right now RoundLogo only knows one thing: it paints a tinted disc with the application logo inside. OwnerLoginScreen creates it inline and keeps no pointer to it. The business card already carries a logoUrl next to the name, but only the name is used. I'll give RoundLogo an optional pixmap. When the pixmap is set, the widget clips to a circle and draws the picture scaled with KeepAspectRatioByExpanding at the device pixel ratio, centred. When it is null, it falls back to the current drawing. A null-check accessor lets tests and the screen ask which of the two is showing.

The screen has to keep both the widget and the last URL. The URL check means a refresh with the same card does not fetch again. When the URL changes, the screen clears the picture first. A load that finishes late must check that its URL still matches, and bytes that are empty or undecodable leave the application logo in place. Fetching itself goes through a new service hook, so the screen stays free of networking and the hook can be faked in a test. The test should cover three things: no logo at the start, a broken image still showing the app logo, and a valid one switching over with exactly two loads.